The editor's screen drifts out of step with real terminals in several edge cases. Adding a combining mark where the row already has text can land the mark on the wrong row. A row can fail to wrap once the terminal reports a character's width. In one- or two-column windows the cursor can end up a row too low. After Ctrl-L or Ctrl-Z, when the answer shrinks, rows above the prompt do not come back. After a resize, rows assumed to be on screen are not. The screen should always match what libvterm-like terminals actually show.

Today the view repaints a row from the first cell that differs, stepping back past zero-width cells of the old row only. That handles removing a combining mark, because the base cell is redrawn. It does not handle adding one. If the new row gains a mark, I write the mark alone after its base. libvterm joins a mark to the cell before it only when both arrive in the same write. After a full row, a lone mark wraps to the next line instead. So the backing-up has to treat a cell as zero-width if it is so in either the old row or the wanted row. `BackOverZeroWidth` should take both rows.

Widths are the second problem. `Build` marks a row as wrapping whenever the layout says the line continues. For a unit whose width the terminal has not yet reported, I cannot know where the terminal's row ends. Claiming a wrap there lets later painting rely on the terminal wrapping on its own. I want cell iteration to use the learned widths held by the layout, via `layout_.learned()`, which also replaces the free `Learned` call in `Note`. It should flag a cell as unsure for text, though not for the prompt. Any unsure cell in a row clears `wraps`, so the editor reaches the next row itself.

The reverse case follows. Once the width is learned, the row above may wrap into the current row where before it did not. The same happens when a line feed is taken out. The terminal then has to wrap into this row itself, so it must be written from its first cell. Starting at the first difference would leave the terminal's wrap unused. In `Frame` I compare the row above's old `wraps` with its new one and force cell 0 when it changed from false to true. This applies only when that row was actually shown, which means s above the top and s−1 within the old lowest.

Narrow terminals need special care. When one cell fills a row, that is a one- or two-column window with the cursor at the margin. There a carriage return moves nothing, and libvterm keeps its pending wrap, so the next character goes a row down. A line feed on the last screen row behaves the same way. A step down and back up, or up and back down, clears the pending state. It can only be used where there is a row to step to: down if the cursor is above `lowest_`, up if it is below the top. I add this after the carriage return in `MoveTo` when it stays on the same row, and before the "\r\n" that creates a new row. Wider windows are left alone, so their output does not change.

Two bookkeeping fixes go with this. After Ctrl-L or Ctrl-Z the view is drawn from below the prompt with a positive `shift_`. If the answer then shrinks, that shift should shrink too, to no more than the rows past the window's bottom, so rows above return. In `Resize`, `lowest_` assumed every row down to `last_row` was on screen. The terminal keeps the cursor visible, so `lowest_` must be capped at the cursor row plus `rows_` minus one.

Tests should drive libvterm and cover these cases. One adds a combining mark to a full row. One reports a width that turns a non-wrapping row into a wrapping one. Others edit in one- and two-column windows at the margin, on the last screen row and elsewhere. One shrinks the answer after Ctrl-L. One resizes with text below the cursor. Each should check that the emulated screen matches the layout.